The small updater "memory files" (plain text files in the data directory holding a number or a version) are read and written with raw file descriptors that are closed by hand at each exit. Every early return has to remember its own close, and the write error path, and any exception while reading, can probably leave the descriptor open. The updater runs for a long time, so leaked descriptors add up. Reading and writing these files should release the descriptor on every path, including errors. What callers see (contents returned, nothing returned, debug log lines) stays the same.

Today `read_memory_file` opens the file, loops over `::read`, and calls `::close(fd)` in three places: on a read error, when the buffer grows past 65536 bytes, and after the loop. `write_memory_file` opens with `O_TRUNC` and mode 0600, loops over `::write`, logs at debug level on failure, and closes only at the very end. The write error branch returns early, probably without closing, and an exception from `bytes.append` would skip the close in the reader too. The cause is ownership kept by hand: each new exit needs its own close.

Other places in the codebase (the extension unpacker, the zip extractor, `download_to_file`) are being moved onto the same `base::UniqueFd` owner, so I use it here rather than a local scope guard. It gives `get()`, a boolean test for a failed open, `reset()`, and a `close()` that returns an error code. In the reader, every early `nullopt` return just drops the owner. I call `fd.reset()` right after the loop so the descriptor is closed before the UTF-8 check and trimming, as it is now. In the writer the owner can be `const` because I never close it explicitly: the close happens in the destructor, and the debug-only writer already ignores the close result today.

The edge cases stay as they are. A failed open returns `nullopt` or logs `os_error_text(errno)`, and `errno` is read before anything can overwrite it. `EINTR` still retries, the 65536-byte cap still refuses, and empty or invalid UTF-8 content still gives `nullopt`. Outside this file, only the new include is needed, plus the header itself if it does not exist yet.

A test should write a value and read it back trimmed, and check that a missing file, an oversized file and a non-UTF-8 file each give `nullopt`. It should also count open descriptors (for example the entries in `/proc/self/fd`) before and after each of these cases, including a write into an unwritable spot, to show that nothing stays open.